Purging the serial port can lose bytes that were just written. The reset's zero byte matters most here. On a pseudo-terminal the drain returns at once, and the flush that follows discards output the other end has not yet read. The purge should only discard received, unread data and never anything already written.

PurgePort calls drain on the device, sleeps SettleBeforeFlushMs (2 ms) through Pump, and then calls flush. On the POSIX device, flush does tcflush with TCIOFLUSH, which discards both directions. On a real port, output is already gone after the drain, so that is harmless. On a pseudo-terminal, tcdrain returns immediately and the output flush can remove bytes the peer has not read yet. The 2 ms sleep only hides that race. It does not close it, and it slows every purge.

I'd rather fix the cause than tune the sleep. I'll change flush to TCIFLUSH so it only discards pending input, update the interface comment on SerialDevice::flush so it promises no output is touched, and remove the settle delay and its constant. Drain stays, so what was written still goes out first. Other SerialDevice implementations, such as test fakes or other platforms, probably need checking for the same contract. A test should write a byte, purge immediately, and confirm the peer still receives it, while data received before the purge is discarded and RxCount is reset.